When writing a database fails with SQLite's "disk I/O error", the report gives no hint of the real cause. A full disk, a hit file size limit and a failing device all read the same. Failure reports should carry the operating system's reason for I/O errors, so users can tell what to fix.

Right now every failure path reports only `sqlite3_errmsg`. That covers `SqliteStoreWriter::fail`, plus the loading, closing and opening paths elsewhere. For an I/O error this is just "disk I/O error". SQLite keeps the errno that caused the failure, and `sqlite3_system_errno` returns it. I want one helper in the store namespace, declared in the header, that builds the message. It appends `strerror(errno)` in parentheses only when the errno is nonzero and the primary code of `sqlite3_extended_errcode`, masked with 0xFF, is SQLITE_IOERR. Every call site that now formats `sqlite3_errmsg` itself switches to the helper, so no path is left giving the bare text. I limit it to I/O errors because the system errno can be stale or unrelated for constraint or syntax failures, and appending it there would mislead. Masking catches every extended IOERR variant. Using `fromLocal8Bit` matches how strerror text is encoded. `<cstring>` is needed.

One edge case is `sqlite3_open_v2` failing with a null handle, which happens under memory pressure. I think the SQLite API calls still work on a null handle, but that needs a check. The existing writer behaviour stays: only the first error is kept. A test should force an I/O error, perhaps through a lowered file size limit or a full filesystem, and check that the system reason appears in the message. A second test should trigger a non-I/O error, such as a constraint violation, and check that the message is unchanged.